The table kernels (align series, fold links, tally pairs) run on a single thread, so large calls leave most of the machine idle. They should spread their work over several threads. The count should come from the processors available, be overridable with the TABLEFOLD_THREADS environment variable, and small calls should stay on one thread. Any thread count must give exactly the single-threaded output, down to NaN payloads and signs of zero, and the same overflow report from fold links. Otherwise results would depend on the machine. The tests need to cover all of this.

Today the tests call `align_series::run`, `fold_links::run` / `fold_in_place` and `tally_pairs::run` and check each result against the reference tables with `same`. The tally test also checks that every vector path (avx2, avx512 where `isa_supported` allows) gives the generic path's bytes. Each kernel is getting a threaded entry point: `align_series::run_threaded`, `fold_links::fold_in_place_threaded` and `tally_pairs::run_threaded`. Each takes a thread count and an optional poll callback. The tests should hold every one of them to the single-threaded result.

The comparison has to be on bytes, not values. A split that reorders a sum or takes a different branch on a NaN can change a payload or the sign of a zero, and a value comparison would miss that. I'll add a `same_bytes` helper that checks rows and cols and then memcmps the data. It skips the memcmp when the matrix has no elements, because the data pointer may be null then. In the tally test the existing `generic.empty() ||` guard already covers empty tallies. `plain_tally` gets a `threads` parameter. At 0 it still goes through `run`, so the existing callers are unchanged. Above 0 it calls `run_threaded` with a null poll.

For thread counts I'll use 1, 2, 3 and 7. One checks that the threaded path with no split matches. Two is an even split, three gives uneven shares, and seven is more threads than most of these small inputs have work for, so some threads get nothing. For fold links, the comparison is against `fold_in_place` on both outputs. In the overflow rounds, the threaded fold must report the same `link`, `index`, `second_end` and `capacity` as the serial stop. Otherwise a bucket that fills on one thread could be reported from a different position.

The test inputs are small, and the work threshold would probably keep them on one thread, which tests nothing. So the tally test sets TABLEFOLD_THREAD_WORK to 0, which lets any amount of work be split. Setting the environment needs `setenv` from cstdlib, and `_putenv_s` on Windows, so I'll add a small `set_env`. An empty value counts as unset for both variables, which keeps the two platforms in agreement.

The count parsing needs its own test. TABLEFOLD_THREADS counts only when it is digits alone and its value is from 1 to `threads::kMaxThreads`. The cases are "3", "1", "1024" and "007", which give 3, 1, 1024 and 7. The empty string, "0", "-2", "2x", " 2", "two", "1025" and a twenty-digit overflow all fall back to `threads::processors()`. For `for_work` with a cap of 8, work just below `kWork` gets one thread, exactly `kWork` gets two, and a hundred times `kWork` reaches the cap. With TABLEFOLD_THREAD_WORK at "0", zero work gets all 8. A malformed "1x" falls back to the default threshold. The test clears both variables before the `for_work` checks so leftovers don't leak in.

Outside this file, the kernels gain `threads.h`. Tally polling moves from a fixed every-N-records poll to a work-based one (`kPollWork`). The Octave entry looks up the records on the calling thread (`ListedIo`) and builds its output cells up front (`Outputs`), so worker threads only write through plain pointers. It then passes `threads::for_call()` and `native::poll`. How the poll behaves across threads in `run_threaded` still needs a look.